The scripted player can never call the next wave early, so strategies cannot test the game's early-call bonus. Strategy scripts should be able to turn early calling on (`early`) and off (`early off`) from a given wave or time. The player should call the wave only once it has nothing left it can do.

Today `ScriptedPlayer::decide` walks the strategy's orders and returns as soon as `pursue` takes one on. After that it does nothing more, so the game's new between-waves call, with its bonus per skipped second, goes unused. I want a `callEarly` switch that an early order sets in `activate`, just as `kRepairBelow` sets `repairPercent`. In `decide` the loop should break instead of returning, and then press `kNextWaveScanCode` when the hands are idle, the switch is on and `game.canCallNextWave()` holds. The key point is that an order still waiting for money must not hold the wave back, because the wave is where the money comes from.

The sale clean-up in `activate` has to skip early orders the same way it skips repair orders. Otherwise a sale at some x could mark an early order done, since it probably carries an unused x.

The test should show that the affordable tower gets built first and then the wave is called, with the bonus paid, even though the second tower is unaffordable. It should also show that `wave 2 early off` lets the calm run out by itself.